The view controller has no way to tell whether leaderboards can be used, and no way to name the leaderboard for a score key. Score submission needs both. Leaderboards should count as usable only on 4.1+ systems that offer the game service and are not old models. Names should differ between iPad and iPhone.

Today the controller answers isIPad and isOlderDevice from the device facts, and nothing answers for the game service. DeviceFacts is getting a hasGameService flag, which defaults to false, next to model and systemVersion. I plan a static availability check that requires that flag, then requires the system version to be at least "4.1", then excludes the older models through the existing isOlderDevice. Comparing the version strings as plain text would order "4.10" below "4.9", so the check compares numerically, probably with compareNumerically from the numeric-order header. A version equal to "4.1" counts as available, because only a comparison result below zero rejects it.

The leaderboard identifier becomes a static function that takes a key. It logs the key and returns "com.Zelvor.Tumbla." + key + "." followed by "ipad" or "iphone", depending on isIPad. Tests should cover these cases: the flag missing, version "4.0" against "4.1" and "4.10", an old model such as "iPhone1,1", and both idioms of the category string.